While a scan runs, the window's status bar shows no sense of progress. Users want a progress display that reports folders, files and bytes seen so far, measured against the previous scan of the same folders when one exists, so they can judge how much remains.

TUsageDirectory already keeps foldersSeen_ and filesSeen_ and exposes them through FoldersSeen() and FilesSeen() for progress displays. It keeps no running byte total, though. Bytes go into each folder's totals through AddBytes, and nothing sums them across the whole walk. The scan control's periodic ProcessMessages is the place to feed a new progress bar, so the class needs a third counter, bytesSeen_, and a BytesSeen() accessor. I add to it where the file procedure calls AddBytes with a file's size. I also add to it in FolderMeasured, where du-style counting adds a folder's allocated size. That way the figure tracks whatever the report itself counts. Keeping one flat counter is cheaper than walking the open_ stack or the tree each time the interface gets its turn.

The sum is a plain uint64_t and can in principle wrap on absurd sizes. I accept that because the figure is only displayed, never used to decide anything, and I say so in the comment. It starts at zero alongside the other counters. A test should check that BytesSeen matches the total bytes reported after a scan, in both normal mode and CountLikeDu mode. It should also check that files whose size read fails add nothing.